The end-to-end test that drives the real serial port code over a pseudo-terminal, the way `zeptal32 --test --simulator` runs, has grown some clutter. It keeps a local alias for the pseudo-terminal next to the session that already owns it. It checks a packed column/row number that tells a reader little and ties the test to window internals. Its closing checks are ordered so that it is unclear what the display wait is for. I want this test to read plainly, assert only what the run visibly produces, and say why it waits before asking for the demo picture again.

Today `fullRunOverPty` builds a `PtyWindow` and takes a reference `term` to `s.term`. It uses that alias for binding COM1, pressing keys in the keyboard test, and reading snapshots. The alias saves a couple of characters, but it means two names for one object inside a lambda that captures everything by reference. Other tests in the suite, for example the demo tests, probably already use `s.term` directly. So I will use `s.term` everywhere and drop the alias. Behaviour stays the same.

After `startUp()` the test compares the status text to "COM1: 4800,n,8,2". It then asserts `testCols() * 10 + testRows() == 204`. That packed number is hard to read. The display size this run ends up with is still checked through what the run shows: the dialog is driven with `demoPicture(20, 4)`, and the final rows must begin with "20x4". So I will drop that assertion instead of splitting it into two comparisons. That also frees the test from those two accessors, and whether anything else still uses them needs a look.

The ending needs the most care. Right now the test waits up to 20000 ms for the first two display rows to read "20x4" and "Test-Ende", then compares `fixedTextImage()` to `numberedTextsImage()`, then clicks `DemoCommand`. The fixed-text image comparison is a plain `QCOMPARE` made once `op` and the dialogs have been checked. It has no reason to sit behind the display wait, so I will move it up with the other results of the run. Then the `QTRY_COMPARE` stands right before the demo click, and I will add a comment saying what it guards: the run's last words have to reach the display before the demo picture is requested again. Otherwise the trailing output could overwrite or race the demo picture, and the final comparison could flake.

What the test must still pin down is this: every progress row reads "#00ff00 OK", every key arrives, and no dialog messages appear. The terminal's stored fixed texts must equal the numbered-texts image. The display must show the closing "20x4 / Test-Ende" lines, and after clicking Demo it must show exactly the 20x4 demo picture. Those waits keep their 20000 ms timeouts.